In a group chat, when someone without the right to do so (not the author, owner or a manager) "recalls" a member's message, the client refuses the recall while the chat is open. The engine, however, may still mark the stored row as recalled and store a recall notice. After the chat is closed and reopened, or the app restarts, the message can vanish and the notice can appear. What was refused live should stay refused on reopen: the message stays shown and no recall notice appears. The end-to-end conversation test should cover this against the real server.

The end-to-end test already covers a text, a picture and a file sent and recalled, plus a picture, file, voice and video received in the group. Each case runs through the real server and is checked again from the database. Nothing covers a group recall the rights rule refuses. Live, the session manager keeps such a message in the view. But an engine that does not check rights can set revokeflag on the stored row and keep a type-9 notice that points at it. A reopened session built from the database would then hide the message and show the notice. The live view and the reopened view would disagree.

The unit tests for the session manager, history and list rebuild will drive this with doubles and hand-written rows. I also want one case through the real stack. It is the only way to confirm that whatever the engine actually stores is handled the same way after a reopen. The voice message from the previous test is the last group row, so I reuse it. I take its local id and server msgid, ask the server to "revoke" it on behalf of kSecond, an outsider, and check the reply starts with "revoked". I can't wait on a negative, so I push a text from kFriend afterwards. Once that text is the last chat line, the recall has been handled.

The test then asserts two things, both live and again after switching to kFriend and back to the group. First, getMsgEntity(id) still exists with revokeflag 0. Second, no row in the chat has msgtype 9. It also checks the last text is still the pushed one after the reopen. The file header comment needs a line naming the new case.